When an .xlsx sheet gives whole columns a cell format through the style of its column definitions, the import drops it. The empty places of those columns show no fill, border or number format, even though the reference spreadsheet shows them formatted. A cell that names the default format (s="0") inside such a column must still keep the default. A cell that names no format at all takes its row's format, else its column's. Column formatting should survive import the same way row formatting already does. For .ods, the look of the "Default" cell style should also be available.

Today XlsxSheetFacts reads each col element only for hidden columns: it takes min and max, and if hidden is true it lists the columns, capped by LongestHiddenRun. The style attribute is ignored, and liborcus 0.17 does not pass column formats on either, so a formatted column arrives as plain. Rows already have a workaround. Rows with a format of their own are collected into styledRows, and cells in those rows with s="0" go into defaultCells, because liborcus never passes xf 0 and those cells would otherwise wrongly inherit the row's look. I want the same thing for columns.

There is also a quiet bug in startCell. The test is toInt(element.readerAttribute("s")) != 0, and an absent attribute probably converts to 0 just as "0" does. So a cell with no s in a styled row is recorded as keeping the default, when it should take the row's format. I will tell the two apart by the view's data pointer: an absent attribute gives a null view, a given one a real text. Only an explicit s="0" counts as keeping the default. With that fixed, a cell is noted when it names xf 0 and its row or its column is styled.

For the columns, I collect runs as the part gives them. Each col with a non-empty style adds a run over first..last. The bounds are clamped to 1..MaxCol, the run is dropped if it ends up empty, and a negative style is clamped to 0. When a run starts right after the previous one and has the same xf, it lengthens that run. Otherwise it becomes a new whole-column Format. I keep the runs in part order rather than merging them by column here. When runs overlap, the later should win, and the consumer can settle that. The other side's Sheet::setColumnFormats does this with a run-per-column table, a later run over an earlier.

Deciding whether a cell's column is styled needs a quick lookup per cell. Scanning all the runs for every cell would be wasteful on large sheets. The cols element comes before sheetData, so when sheetData opens I build a per-column boolean table once, using a difference array over MaxCol. I only do this if any column formats exist, and columnStyled checks the bounds before indexing.

Beyond this file, PackageScan needs a columnFormats vector, and scanXlsxSheet has to stamp each run with the sheet index, as it already does for defaultCells. I will share one loop between the two. The importer then needs a step that applies the column formats under the row formats and before cell formats, which is probably the new applyColumnFormats calling Sheet::setColumnFormats. For .ods, I also record the look of the cell style "Default" in PackageScan::ods, so places with no style of their own or of their column can take it.

Tests should pin down several cases. A formatted column's empty places take its xf. A cell with s="0" in that column keeps the default. A cell with no s in a styled row or column takes the row's or column's format and is not recorded as default. Adjacent cols with the same style merge into one run, and different styles stay separate. Overlapping cols resolve to the later one. Out-of-range min and max are clamped, and a sheet without styled columns behaves as before.